The cron tool's --from option accepts only a UTC timestamp ending in "Z", or epoch seconds. A user who thinks in local time has to convert by hand before asking when a schedule next fires. This becomes awkward now that the cron command is gaining a time-zone option. --from should also accept an ISO-8601 numeric offset such as "+02:00" or "-05:30". Malformed offsets, out-of-range fields and sloppy spellings should still be refused. The tool also needs one shared way to print a UTC offset, so its own zoned output matches what it parses.

Today parseTime takes a whole number as epoch seconds. Otherwise it scans "%4d-%2d-%2dT%2d:%2d:%2dZ%c" and insists on exactly six conversions, so a trailing character after the Z fails. It then runs timegm and compares utcText of the result with the input. That round trip catches normalised fields like month 13 or second 61, and it also enforces zero padding. Any suffix other than "Z" gets past the sscanf but never past the round trip.

I plan to stop the scan after the seconds and record how far it got with %n. Whatever follows is the zone. If it is not "Z", I scan it as a sign, two hour digits, a colon and two minute digits. I require the scan to consume the whole zone string, hours up to 23 and minutes up to 59. sscanf's %2d quietly accepts "+1:00" or "+01:5". Rather than add digit-count checks, I format the parsed offset back with a new offsetText and require it to equal the zone text, the same round-trip idea already used for the date. The date check then compares only the first 19 characters of utcText(timegm) with the input. The result is the local wall time minus the offset.

offsetText gives "+HH:MM" or "-HH:MM" and appends ":SS" when the offset has leftover seconds. Zones whose local mean time predates standard time can have such offsets, and the cron command's zoned printer will feed tm_gmtoff into it. Because the parser only reads hours and minutes, a ":SS" form is refused on input. That is acceptable. The header needs a declaration and updated comments, and this file needs fmt for the formatting. A zero offset written "-00:00" fails the round trip, because offsetText prints "+00:00". That is an odd corner, but it is consistent.

Tests should cover "+02:00" and "-05:30" giving the right epoch, and "Z" still working. Trailing junk, "+1:00", "+01:5", "+24:00", "+01:60", a missing colon and a bare sign should all be refused. An invalid date with a valid offset must still be rejected. offsetText should be checked on a negative offset with seconds, for example -0:17:30, printing "-00:17:30".